If the user stops the line while the AT reset is running, the stop is swallowed as just another AT-reset failure and the rest of the command carries on. A user stop should end the whole command, leaving the AT port closed and nothing reopened.

BootDetATResetSel wraps the AT exchange in a catch-all. The exchange covers the write, the wait and BootATResetResponseCheck. Whatever is thrown gets logged as "ATReset except" and then discarded, so a UserInterrupt raised mid-write looks like any other failed write. The existing test WriteThatThrowsClosesOnceAndReopens shows the ordinary failure path: the port ends up open and "ATReset finish" is logged. For a user stop that is wrong, because the stop is meant to be honoured once per line and to end the command, not just this step. So I'm adding a dedicated catch for UserInterrupt ahead of the catch-all. It logs the same critical line, closes the AT port through BootATResetCfgBaudClose, and rethrows. Narrowing the catch-all itself would be the alternative, but it would also change how ordinary failures behave, which the existing tests depend on.

The test simulates a stop on the first AT write using InterruptAtWrite(1). It expects the UserInterrupt to reach the caller. It also checks that only one step port was created and that it was closed exactly once, that no ports are left open, and that "ATReset finish" is never logged. That last check matters because the close helper probably must not reopen the port or run the finish path. I still need to look at whether BootATResetCfgBaudClose reopens anything.